The collecting form and its PHP script lose characters when a web server names a charset other than Windows-1250 for the page. Browsers then post UTF-8, and the script appears to store those bytes unchanged, so the arrived data file mixes encodings and accented Hungarian letters come back garbled in File > Open and in the arrived-data window. A post too large for the server to read probably passes as an empty answer today. Answers should be stored in Windows-1250 whatever encoding they arrive in, and a post that never reached the script should store nothing and report failure.

The generated HTML already declares windows-1250 in its META tag. When the server sends its own Content-Type header, though, the browser follows the header, and the form posts in whatever charset that header names, usually UTF-8. The arrived .kvd is read as Windows-1250, so a "ő" sent as two UTF-8 bytes turns into two wrong characters. I fix both ends. On the form side, `CollectHtmlFormLines` puts accept-charset="windows-1250" on the FORM, so a browser that honours it posts in Windows-1250 even when the page was served as UTF-8. On the script side, an answer that still arrives as UTF-8 is converted before it is written.

For the conversion I do not want to rely on mbstring or iconv being installed on the collecting server. Instead the generator bakes a table into the script. The table maps the UTF-8 form of every Windows-1250 character from 0x80 to 0xFF to its single byte, and it is built from the program's own `io::Cp1250ToUtf8`, so the script and the reader agree exactly. Bytes that Windows-1250 leaves undefined decode to U+FFFD and get no entry. Characters outside Windows-1250 have no byte at all, so the script writes "?" in their place. The euro sign is in the code page and survives as 0x80, while ñ becomes "?". The script still has to tell a UTF-8 post from a Windows-1250 one, probably by checking whether the field is valid UTF-8. A Windows-1250 string that happens to be valid UTF-8 is the edge case I need to keep in mind there.

The second problem is the oversized post. PHP drops the whole body when it exceeds post_max_size, so the script runs with no fields. It must not count or store such a case. Its answer is the failure text in both languages joined by CR LF, because nothing in an unread post tells the script which language the sender used. That means restructuring the failure literal in `CollectPhpScriptLines` so that both the English and the Hungarian text are available.

In the tests, the expected form line gains the accept-charset attribute. `CollectSite` has to pass PHP settings through to `test::PhpServer`, and the test needs a Post variant that takes a content type. The server's constructor and Post signature still need a look to confirm they accept these. The size test runs with post_max_size=1K and display_errors=0, so no PHP warning leaks into the answer body.

The encoding test posts the same remark twice, once percent-encoded in Windows-1250 and once in UTF-8, plus one UTF-8 remark carrying ñ and €. The file must end with identical Windows-1250 bytes for the first two and "Espa?a \x80" for the third. It must then open whole in both places. File > Open has to read all four cases and show the message about the header count of 1 against 4 case lines. In the arrived-data window, picking the data-matrix line must show 4 below it. After the count is written, saved and reopened, the mismatch message must be gone.

The size test posts 4096 bytes both urlencoded and as multipart. Each post must get the bilingual failure, with the Hungarian half in Windows-1250. Both .kvd files must stay empty and q1.szam must stay "0\r\n". A small post afterwards must still be stored, which shows the limit alone caused the refusal.